The recipe print command, and the ingredient print command beside it, each build the report dialog by hand. Each one copies the column fields, titles, widths, visibility flags, pictures and totals into parallel lists, builds the dialog, opens its pages and adds the radio group of report kinds. That code is already in the shared list-printing path. The recipe screen also keeps its own private routine for restoring the grid after a print.

I want these screens to share one way of building a report dialog with kind choices, and one way of putting the grid back afterwards. Then later fixes land once, and the screens cannot drift apart.

Today REIMPRIME, once the recipe table is open, collects the fields, titles, widths, shows, pictures and totals of recipeReportColumns() into separate lists. It builds a TInforme with alias "RE", points oWorkspace at the catalogue workspace and calls Dialog. Then it collects the captions and controls of recipeReportKinds() and calls AddRadio. ALIMPRIME does the same over def.columns and def.kinds with alias "AL". printList in the list-printing code does it a third time. After the dialog, REIMPRIME calls a file-local refreshGrid. That routine notes the area's eof state and record number, refreshes the TableModel, goes back to the record unless the area was at eof (ignoring dbf::Error), syncs the grid, repaints it and takes focus. The report walks the table in another order, so some restore is needed.

The screens cannot use printList itself. They must hang their own combos and choices (KindChoices) on the dialog before Folders and Activate, while printList runs straight through. So I split printList. newInforme makes the TInforme on the heap with the columns and workspace. kindDialog adds Dialog and AddRadio and hands the dialog back as a unique_ptr. printList becomes a thin caller of kindDialog. The dialog lives on the heap because TInforme is probably not movable. The header only forward-declares TInforme and pulls in memory. REIMPRIME passes recipeReportColumns() and recipeReportKinds() directly, since they already are ListColumn and ListKind. ALIMPRIME has to convert its catalogue types: ListKind takes control, text, order and an empty fourth member. I should check that this aggregate order matches the struct. Binding a reference with TInforme& inf = *dialog keeps the rest of each function unchanged.

For the grid, I drop refreshGrid and call catalogue::refreshAfter(grid, nullptr) from the table-screen code. It probably does the same reread-and-reposition, with nullptr meaning there is no changed record to follow. Before I rely on it I still need to confirm that it keeps the eof guard, tolerates a null grid and handles the goTo failure. After this the file no longer needs QButtonGroup, QTableView or gridtable.h directly. QTableView presumably still comes through another header, since REIMPRIME takes one.

A test should pin down a few things. The kind radios appear with the right captions and controls for both "RE" and "AL". The dialog stays alive through KindChoices, Folders and Activate. After a recipe print, or a cancelled one, the grid shows the same recipe it stood on, and an eof area stays at eof rather than jumping.